When a batch of records is stored into a table whose folder cannot hold the file that keeps the old records, a stop in the middle (program closed, power loss) leaves records that cannot be put back, and the user is never told. The user should be warned once, before the batch writes anything, and told how to avoid the risk.

Today a post goes straight into InternalPost, which drops unstored records and writes, with no check on whether the old records can be kept beside the table. The table file now reports this through BatchesProtected, which is true for read-only tables, tables without a memo, or when dbfrollback::CanKeep succeeds for the path. So when a batch is running (dbfio::Deferring()) and protection is missing, I show a warning through Dialogs().MessageBox before the first post. The message names the table's path and the likely causes: the folder forbids creating or renaming files, or another user's file of the same name is there. It also suggests copying the table to a writable folder.

Warning on every post would flood the user during a large batch. I keep a toldUnprotected_ flag so the warning appears once per open, and I reset it in InternalClose so a reopen warns again. Posts outside a batch never warn. A test should check three things. A batch into an unprotected folder gives exactly one warning. A protected folder gives none. After a close and reopen, a new batch warns again.